Measuring the widths of long wrapped lines in the memo is slower than it needs to be. Every character costs a lookup in a table of 32-bit widths, and the row end is found one character at a time. Widths and row breaks should be worked out faster, ideally many characters per step, while staying exactly what they are now. That includes fonts whose character widths do not fit in a byte.

Today Store builds each style's width table, 256 Integer widths from FontTextWidth, and hands back a TLook that carries only a pointer to those Integers plus ascent, descent and overhang. The walk in dc_memo then sums widths through that Integer table four lookups at a time. To let the walk sum whole blocks with vector instructions, I want a second copy of each table as bytes. That only works when every width lies between 0 and 255 and the processor supports block summing, which CanSumWidthBlocks in width_blocks.h reports. So I compute ByteSized once, when the table is built, and fill Bytes with the truncated values either way. TLook then gets Bytes pointing at that array only when ByteSized is true, and null otherwise, so callers fall back to the Integer path. I keep the Integer table as the source of truth rather than replacing it, because large fonts can exceed a byte.

Tests should compare both measuring paths on text whose row ends fall at every offset inside a block. They should also cover a style with a huge font, so that a width over 255 forces the null-Bytes fallback.